Running clang-format over the Windows sources would reorder the Win32 includes alphabetically and break the build, because windows.h has to come before the headers that build on it. Wrapped lines also run past the configured width. Tidy this test file so the formatter leaves it in a buildable state.

In this test file, windows.h sits directly above gtest/gtest.h in one include block. clang-format sorts within a block, so it is free to move windows.h. The other platform files carry the same pin for bcrypt.h, tlhelp32.h, shlobj.h and shellapi.h, which rely on windows.h coming first. Here only windows.h precedes gtest, but I want the same pattern everywhere. So I move gtest to the top on its own, then put windows.h in a separate block wrapped in clang-format off/on. A short comment says why, so nobody later removes the guard as noise. The alternative is an IncludeCategories priority in the config. That would hide the ordering rule away from the code, and the explicit guard matches what the sibling files do.

The EXPECT_NE in ManifestNamesCommonControlsSix runs past the column limit. I break it after the find call and leave the raw string literal untouched, so the match text stays byte-identical. Behaviour does not change. The check is that the tests compile and pass as before, and that clang-format reports nothing.